The invoice archive functions still report failure through a bool return or an empty list, with the error text written into an optional QString pointer. This is the case for saving an invoice, storing a document, listing a month's invoices, listing an invoice's documents and reading a document's bytes. The rest of the code base is moving to a single result type that carries either a value or a failure. The archive should use it too, so callers can no longer ignore or drop the error text, and an empty month is never confused with a failed query. The archive tests need to follow.

Today RechnungSpeichern returns a bool and hands back the new RGID and any error message through two out-pointers. DokumentAblage also returns a bool, but takes only the error pointer. RechnungenImMonat, DokumenteZurRechnung and DokumentInhalt return a plain QList or QByteArray and take an optional QString* for the error. A caller that passes nullptr loses the reason. The list readers also cannot tell an empty result from a failed query. For DokumentInhalt, the comment says that empty means "none, and fehler set", which overloads the byte array.

NaechsteNummer, TransaktionBeginnen, AbfrageAusfuehren and DatensatzLoeschen move to returning Ergebnis values as well. So the archive must stop threading pointers through too. In RechnungSpeichern the drawn number used to be checked against 0 as a sentinel. With Ergebnis<qint32> I can return the failure straight through. The internal Pruefung helper keeps its job: it reads every value first and remembers the first one that cannot be read. It should hold its own QString instead of writing through a pointer, and the function then returns Fehlschlag(p.fehler). I keep the return types as Ergebnis of the real value rather than adding a status enum. A separate status struct like the old LoeschErgebnis is the path the project is leaving.

The behaviour must stay the same. A date or amount that cannot be read still fails without spending a number. A failure after the number is drawn still spends it. The transaction still leaves either all rows or none. The header comment should say that the success value is the invoice's RGID. The DokumentInhalt comment should say that a missing document is now a failure and not an empty array.

The tests need rewriting. In the save test I take the Ergebnis, assert it with its text() as the message, then dereference it to get the RGID and expect 1. In the double-save test both results must succeed and give different numbers. The three failing saves now go through erfolgreich(..., &fehler). That lets me keep checking that the message mentions "Position 2", and keep checking the counts of header rows, positions and the next REG number. These show that unreadable values spend nothing, while a failure after drawing spends one number.

The month test dereferences RechnungenImMonat for March and uses operator-> for the size checks on February and December. Those checks also pin down that an empty month is a success with zero rows, not a failure. The document part uses erfolgreich for DokumentAblage so the message is still printed. For the invoice without a document, DokumentInhalt falls back through wertOder(QByteArray()), and I still expect an empty result. The call with a missing file only has to be falsy.

Other callers of these five functions, probably in the invoice dialog and the overview, must move to the new signatures as well. I still need to find them all, because the old default-nullptr parameters let calls compile without the error argument. The header now includes app/Ergebnis.h.